The degree-to-radian factor shared by the ephemeris code and its tests is called C0. The name gives no hint of its meaning, so anyone reading a line like `73.6 * C0` has to look up the constants header to find out it converts degrees to radians. Some test files also keep their own local alias for the same factor. The conversion should have a single, self-describing name used everywhere, including the element-entry tests, so that unit handling in the orbital and positional code reads correctly at a glance.

The element-entry tests turn degrees into radians by multiplying by C0, for example `73.6 * C0` when checking the argument of perihelion. They turn radians back into degrees by dividing by it, as in the check that the node precesses by about 0.7 degree between B1950 and J2000. The mean-anomaly round trip also divides the daily motion `kGauss / (2.7675 * sqrt(2.7675))` by C0 to get degrees per day. Each of these uses works, but a reader only knows it is a degree conversion after tracing it to the constants header. The umbrella header's comment lists C0 next to JD2000 and kGauss without explaining it. One other test keeps its own alias, `test::kRad`, for the same thing, so there are two names for one factor.

I am renaming the constant to kDegToRad and updating every use, rather than only adding a comment to C0 or adding a second alias beside it. A comment would leave every call site as unclear as before, and a second name would repeat the kRad problem. The rename changes no values: the factor, the tolerances and the expected numbers stay the same, so every assertion in this file should hold exactly as before.

The rename touches many places. The constants header itself probably needs the new name, and the comment in the umbrella include needs it too. The same swap has to happen in the sky-simulation helpers, the tail-angle, equinox-change, sun and moon tests, and the standard-coordinates test, which should drop its `using test::kRad`. Whether kRad can then be deleted from the test helpers still needs a look. No new test is needed. Building and running the existing suites confirms that no stray C0 is left and that no expected value changes.